Each record of the fiscal file reads the ERP's invoices with its own statement. Records 50, 51, 53 and 54 and the product list each repeat the joins of purchases, sales and discarded sales, and one set of statements runs once per invoice number. The same period's invoices are fetched many times over, and the statements' filters can drift apart. I want the invoices of a period read in one go, with the item rows and the kind of each invoice, and the records built from that single reading. The products of the consumer coupons and the registered products should be read separately. The database tests must follow.

Today the catalogue has several statements over the invoices. TotaisDasNotas, named "Registro50", gives one row per invoice, operation code and ICMS rate, with a TIPO column. IpiDasNotas, SubstituicaoDasNotas, ItensDaNota and ItensDasNotas each rebuild the purchase, sale and discarded-sale joins through the shared DeCompras, DeVendas and DeDescartadas helpers. ItensDaNota also takes an invoice number, so it carries the period and number markers twice. ProdutosMovidos lists the products moved. All of these go to the ERP for the same period's invoices, and each one repeats the same filters: main address, model 65 left out, and sales taken by their issue date.

I am replacing them with one statement, NotasDoPeriodo, and letting the builders derive records 50 to 54 from its rows. The products split into ProdutosDosCupons and ProdutosCadastrados beside the existing ProdutosDoInventario. This file tests BancoDoErp's reading machinery, so it has to follow the catalogue. I could keep the old per-record statements and only add the new one. The point, though, is one reading per period and one place where the filters live, so the old statements and their helpers go away.

The test for rereading, empty periods and missing columns keeps its shape and now reads NotasDoPeriodo. For February 2024 the count rises from 6 to 14. The new statement probably returns rows at item level rather than grouped by code and rate, which is where the extra rows come from. The remark that 1002, issued on 31/01, belongs to January still holds, because sales are still taken by issue date. Reopening the reading on an empty 2020 period still has to give Eof at once and an empty text for NUMERO. Asking for NUMERO_NOTA must still throw fb::ErroBanco, and the message now names the statement: "A coluna NUMERO_NOTA não existe na consulta NotasDoPeriodo."

The test that remembers columns in any order reads each column alone and then all of them in shifting orders over two openings. TIPO goes out of its list and RAMO comes in, probably the column that tells purchase, sale and discarded sale apart in the new statement. I should check that RAMO really is a column of NotasDoPeriodo. The test still needs at least three February rows, and 14 is plenty.

The marker test lists every catalogue statement and checks that the count of placeholders matches the declared markers. That list changes to the new set. It also checked ItensDaNota's markers and the values drawn from a request with number "777". No catalogue statement takes an invoice number any more, but the NumeroDaNota marker and its value from the request still need coverage. So I build a small local Consulta, "PorNumero", from a TrechoSql over RDB$DATABASE that uses Inicio, Fim and NumeroDaNota once each. I then expect those three markers in order, and values of 1/2/2024, 29/2/2024 and "777". The Inventario and ProdutosDoInventario checks stay as they are.

Other files drop the removed statements' own query tests and the equivalence helpers that compared the old sale selection. The builders that consumed the old statements still need a look so they read NotasDoPeriodo instead. Beyond that, the tests here should pin down four things: the new statement's February row count, the error text naming it, the new column being readable in any order, and the number marker still being filled from the request.